Connecting to a bouncer that keeps several networks, such as soju, does not work well today. The engine cannot ask to be attached to one particular network of the bouncer. It cannot learn which networks the bouncer holds or follow them as they are added, changed or dropped. The bouncer's BOUNCER, BATCH and FAIL lines only surface as unknown commands. I want two ways to use such a bouncer. A connection can be bound to a chosen network, given by its id, while it registers. Or, left unbound, it can hand the host the bouncer's network list and every later change. When the bouncer refuses, the host should get the reason and code as a connection note, so one upstream server can serve several networks.

Today the engine's capability negotiation works from a fixed wanted list. capRequestWanted asks for whatever on that list the server offers, except sasl without a login. capEnd sends CAP END as soon as negotiation is done while the state is still Registering. The parser's command table has no row for BOUNCER, BATCH or FAIL, so those lines probably fall through to OnUnknownCommand. TIdIRCNote ends at Utf8Only. Nothing in the engine holds any per-network state for a bouncer.

The soju bouncer-networks extension sets the order of work. A bind to a network has to go out after the capabilities are acknowledged but before CAP END, because after CAP END the bouncer has already chosen what the link is. So capEnd will call a bouncerBeforeCapEnd hook just before it sends CAP END, and only while Registering. The listing is the other way round: it belongs after the welcome, so the parser's welcome handler calls bouncerRegistered once the state turns Registered. I keep the bouncer code in its own source file, TIdIRC_Bouncer.cpp, and give the header only the hooks: bouncerCapWanted, bouncerBeforeCapEnd, bouncerRegistered, bouncerNetworkLine, bouncerBatch and bouncerFailed. The parser handlers for the three new commands forward to these.

I could leave the list to the host and hand it raw BOUNCER NETWORK lines. But the host would then have to track batches, apply "*" removals and merge notify updates itself. Instead the engine keeps m_bouncerNetworks as the list as it stands, with later changes applied, and exposes it through BouncerNetworks(). It reports the whole list through OnBouncerNetworks at the end of a listing and each single change through OnBouncerNetworkChanged. For a removal, the changed callback carries the record as it last stood, because the "*" line has no attributes left to give. Refusals go through OnNote as a new BouncerError rather than a callback of their own, since a failed bind is a fact about the connection, like the SASL notes. I append it at the end of the enum, because the test printer maps notes to names by position.

Several edge cases matter. A bouncer that sends notify also sends a listing of its own when the link is new, so the whole list may arrive twice. Each time it must replace the list, not add to it, which is why m_bouncerListing is collected apart from m_bouncerNetworks. Without batch the listed networks can only be told apart from changes by arrival, so they come as changes one by one. I ask for batch only from a server that also offers bouncer-networks, so bouncerCapWanted receives the whole offered string next to the capability name. Any BATCH other than the network-list one must still be shown as before, so bouncerBatch returns whether it took the line. When BouncerNetId is set the link is bound and lists nothing; m_bouncerListAsked records whether a listing was requested. beginSession has to clear all four new members so a reconnect starts clean.

Other places change along with this. The wanted capability list gains the two soju capabilities and batch. The parser gains the BOUNCER, BATCH and FAIL rows. FAIL BOUNCER folds the description, code and context into one text. The header needs the BouncerNetwork type from its own include. The test printer needs the new note name and a text form for both callbacks.

Tests should pin down several behaviours. A refusal such as FAIL BOUNCER INVALID_NETID BIND 42 with the description "Network not found" should become "Network not found (INVALID_NETID BIND 42)" and appear in the system window and not in the active channel. A batched listing should give one OnBouncerNetworks call, and a second listing should replace the first. A "*" line should report removal with the last attributes. With a network id set, the bind should go out before CAP END. A foreign batch should still reach OnUnknownCommand, and batch should not be requested from a plain server.